The compress round-trip tests only build and run the generated unpacking code on the host: gcc, clang, g++ and clang++ on Linux. Nothing checks that the generated data, header and decompressor build and unpack correctly for 64-bit Windows. That includes the object form, which needs a Windows target for the emitted object file. I want at least one array case and one index/object case cross-compiled with mingw-w64 and run under Wine, so Windows regressions surface. Where the toolchain, Wine or mingw's zlib is missing, those cases should skip rather than fail.

Today each Case in CompressRoundTrip names a form, a method, extra options, a compiler, and the index and textStored flags. The test converts the fixture with QUORVEL_CLI and writes a checker with Checker() that defines both QUORVEL_UNPACK_ZLIB and QUORVEL_UNPACK_ZSTD. It then compiles everything with -lz -lzstd and runs ./check into a listing, which it compares with the inputs. Everything assumes a native Linux toolchain, so Windows output is never exercised.

I'll add a windows flag to Case, defaulting to false so the existing aggregate initialisers stay valid, and put it last. When it is set, `compiler` is mingw-w64's gcc. Debian ships no libzstd for mingw-w64, so the Windows checker must define only QUORVEL_UNPACK_ZLIB. Checker() therefore builds the define block by concatenating std::string pieces instead of using one literal. Linking also changes: -static -lz -o check.exe instead of -lz -lzstd. Linking statically avoids having to find mingw's zlib DLL under Wine. Because Debian ships no libzstd for mingw-w64, neither Windows case may use zstd. I'll pick gzip for the array case and deflate for the index/object case. That also keeps deflate with --level 1 covered.

For the object form the CLI emits a host object by default, which mingw cannot link, so on Windows I pass --target x86_64-w64-mingw32 to the conversion. The CLI probably accepts that triple already, but I still need to check how it maps it to a COFF object. The index case also compiles data.index.c as C, which needs no special handling.

Running the executable goes through /usr/lib/wine/wine64. I set WINEPREFIX to a wine directory inside the temp dir, so the test never touches or depends on the user's ~/.wine and each run starts clean. WINEDEBUG=-all keeps stderr quiet. WINEDLLOVERRIDES disables mscoree and mshtml so prefix creation does not try to install Mono or Gecko. A crashing program under Wine can drop into winedbg and wait forever, so I wrap the run in timeout 600. I'll also redirect stderr to run.err and attach its contents to the assertion message, because an opaque non-zero exit under Wine would otherwise be hard to diagnose. The redirect applies to native runs too, which is harmless.

Skipping has three conditions. The existing HasProgram(c.compiler) check covers the mingw compiler. I'll add a HasProgram check on the Wine path and a test_support::Exists check on /usr/x86_64-w64-mingw32/lib/libz.a, naming libz-mingw-w64-dev in the skip message so the fix is obvious. I should confirm that HasProgram accepts an absolute path as well as a bare name.

The new cases are array_gzip_mingw_wine and index_object_deflate_mingw_wine. Together they pin down a few things: the string-free array path builds for Windows, the object form with --target links into a PE executable, the index table unpacks under Windows, and the listing matches every fixture file. The determinism check on repeated conversion still applies to both.